The TCP-backed modem wastes effort on every call from the serial driver. Each pump tries to accept callers and read the caller socket even when nothing has arrived, which produces a string of failing non-blocking syscalls. Calls into the port should touch the sockets only when there is something to do. A caller who hangs up must still be noticed, even while the station's queue is full.

Today PumpLine always calls AcceptCallers and ReadCaller, then flushes and re-arms the watch. ModemPort::Pump calls PumpLine twice, the second time only to send what the modem just released. I want one non-waiting epoll_wait on epoll_, checked for at most two events. An event on listener_ triggers an accept, and any other event means the caller socket has news. ReadCaller should also stop looping after a short read, because that read took everything waiting and epoll will report when more comes.

There is one catch. While the modem is online and cannot take from the caller, the caller's bytes are probably not watched, so epoll stays silent. In that case I still call ReadCaller when conn_ >= 0 so a peek notices a hangup. I split out FlushLine (FlushCaller plus Watch) so Pump's second pass sends without re-reading the line. Tests should pin that an idle pump makes no read or accept attempts, that a full queue still detects a disconnect, and that accepts and reads still happen when news arrives.